The report writer still takes its inputs in the shape of the old main window, with list item indexes and one checkbox per DN50 range. The calculation type is item 4 or 5 of a list, the composition basis is counted from 1, and each DN50 range variant has its own flag. The stated error only reaches the report for an error-at-flow calculation with additional errors. I want the report inputs to describe the calculation itself, in the request's own terms, so callers and tests stop translating values into window items and back.

Today the header declares a window-shaped struct, and `ReportWindowFor` fills it from a `CalculationRequest`. It copies `req.type` into `calc_type` even though the comment calls it a list item, and `WriteMediumSection` tests `calc_type >= 1 && calc_type <= 3` and `calc_type == 4`. It shifts `gas_composition->basis` up by one so that `WriteGasComposition` can switch on 1, 2 and 3. It turns `req.range_variant` into seven booleans: `range_g25`, `range_100`, `range_270`, `range_m100`, `range_m200`, `max_rate_100` and `max_rate_270`. One value of 100 or 270 sets several of them at once. It copies the error into `combined_error` only when the type is `ErrorAtFlowCalc`, additional errors are counted and the result has a stated error. Otherwise it stays 0.0f. The request already holds all of this in a plainer form, so the struct only adds an encoding that every writer has to undo.

I'll replace the struct with a context that carries the request's own values. `type` becomes a `CalculationType`, and `device_type` holds the DeviceType value with -1 for none. `higher_accuracy` is true when `accuracy_group == 1`, and `range_variant` keeps the m3/h number with 0 for none. `composition_basis` becomes an optional 0-based basis, and `measurement_kind` keeps -1 for none. In place of `combined_error` there is an optional `stated_error_pct`, copied straight from the result. The version, release date and today fields stay as they are. The range booleans could be folded into an enum instead, but the number is what the request stores, and each writer only needs to compare it with 25, 100, 200 or 270 for its own device. The accuracy item had three states: -1, 0 and 1. Only "повышенная" seems to change the wording, so a bool probably loses nothing, but I should check the writers that read it.

Making the stated error optional and copying it whenever it is present changes who decides when to use it. That choice used to be made in `ReportWindowFor`. Now each writer has to check the type and `additional_errors` itself wherever the combined figure mattered. I need to look at every former reader of `combined_error` so that a flow-at-error report, or one without additional errors, does not start printing a figure it never printed before. An empty optional also replaces a 0.0f that could look like a real value.

There are a few edge cases. In `WriteGasComposition` an absent basis, or one past the three names, must still write the empty line the old `default` branch wrote. I'll index a small table and check the bound against its size. The range-type test moves to a predicate on `CalculationType` (`IsRangeType`) in place of the 1..3 comparison, and the error-at-flow test becomes `type == ErrorAtFlowCalc`. A `range_variant` of 0 must behave the way "no flag set" did.

The functions declared here, `WriteReportHeading`, `WriteDeviceSection`, `WriteCalculationInputs` and `WriteSelectionReport`, take the new type. The builders that call `ReportWindowFor` switch to the new constructor function. The header needs `<optional>`. Other readers of the old fields, such as the error-table and chart document builders, still need a look so that none of them goes on reading an item index.

In the tests, the `Window` helper should take a `CalculationType` and a device type constant instead of 4, 2, 5 or 0. For error-at-flow it should set a stated error, 1.25, matching the records. The acoustic natural-gas test should set `higher_accuracy` and `range_variant = 100` instead of the item and flag. The expected documents should come out the same as before. That pins the translation down, and so does a case with no composition basis that still prints the blank line.